Nothing today pins the exact bits that ReplicateStream produces, or the exact values of portable_log, portable_sin and portable_cos. A drift caused by a compiler, C library or processor change would silently move every seeded estimate. I want a test that fixes known outputs for a fixed key and seed. It should fail loudly on any change, including on other architectures and when glibc's FMA variants are disabled.

The current tests on ReplicateStream check properties, such as the fact that below(n) gives uniform indices and that below(1) returns 0. A stream that changed its bits while keeping its distribution would pass every one of them. Reproducibility of seeded results needs more than that: the same key and offset must give identical doubles everywhere. The portable math routines exist probably so that the normal draws do not depend on libm, but nothing asserts that.

I'll construct a stream from a fixed two-word key and offset 12345. I'll compare the first four normal() draws exactly against hex-float literals, so there is no rounding in the expected values, and then check below() with a small bound and one near 2^30. I'll also pin single values of portable_log, portable_sin and portable_cos at arguments that exercise argument reduction, such as sin at 1234.5. I'll use exact EXPECT_EQ and not a tolerance, because the whole point is bit identity. The comment should say these values must never be re-recorded, and should say that the test targets for FMA-off and aarch64 run it, which I still need to confirm in the makefile.